This test file keeps its own private copies of the helpers that split log text into lines and cut each line into fields the way the importer does. Other tests need the same splitting. The helpers should live in one shared place so every test cuts log text the same way and the copies cannot drift apart.

Right now the anonymous namespace defines `fields`, which cuts at every '/' and ' ', treats runs of separators as one and drops empty fields. It also defines `splitLines`, which reads the text with getline. `logOf` and the tests below it depend on both. Log formatting is probably changing elsewhere, so other tests likely need the same cutting rule. A copy here that differs even slightly, for example by keeping empty fields, would let tests pass against a rule the importer does not follow.

I'll move both helpers into a shared test header, tests/tools/LogText.h, and include it here. That is better than copying them or declaring them extern per test. The callers keep the names `fields` and `splitLines` and the same behaviour, so the tests themselves don't change. I still need to check whether `<sstream>` is needed here for `logOf`'s ostringstream. I also need to check that the shared header declares the helpers so that unqualified calls from this file still resolve. The header's own tests should pin down repeated separators, leading and trailing separators, and a final line with no newline.